An emitter file with an absurd birth rate, such as 1e9 particles a second, should still load as a node with the rate held to a sane ceiling. Today it probably stalls drawing or is refused outright. The user should be told once, not on every load.

The test already loads a good emitter file and checks that each unusable one is reported once, with its path and the reason. A file whose only fault is a wildly large `birthRate` is different: it is not broken. Refusing it would throw away an effect that works fine at a lower rate. Using it as written would probably flood the particle system. So I want `nodeWithFileNamed` to clamp the rate, return a working node, and report the clamp through the same once-per-file channel the refusals already use. That way repeated loads, like an effect spawned every frame, do not flood stderr.

The new case writes `Absurd.emitter.json` containing only `{"birthRate": 1e9}`. It loads it twice and requires both loads to succeed. It also requires that `told` collected exactly one line across the two. The exponent form also checks that the JSON reader accepts `1e9` as a number. I still need to check how the clamp's ceiling is chosen and that the clamp message names the file as the other messages do. The test pins down only the count, so it stays loose about the wording.